The setup type is still called CMC_Setup, an unclear name carried over into a tool that loads plain drive setups. Rename it to CDriveSetup everywhere, so the host session, the tests and the setup header use one clear name and no caller depends on the old one.

CHostSession::Open builds its setup through CMC_Setup. With no setupPath it calls CreateDefault. Otherwise it reads the whole file with ReadWholeText, passes the text and the path to LoadFromText, and falls back to a "cannot read the setup" message when LoadFromText leaves its message empty. The class is getting the name CDriveSetup, probably in a header renamed from MC_Setup.h to DriveSetup.h. So this file needs only its two factory calls and the type of m_setup switched to the new name, and its header include probably needs a look too. I am keeping the old name out entirely, with no alias, so that any call site I miss fails to compile.

Open behaves the same afterwards: the default path and the error message stay exactly as they are. Elsewhere, the setup tests and the design/fit tests move to DriveSetup.h and CDriveSetup. The array-parameter tests also start calling BindToKey, GetKey, GetUnits and SelectUnit through CArrayParameterHost. I still need to look over the other users of these classes. The existing tests cover the default rotary-drive example, the example files and the file-and-line faults, and should keep passing under the new name.